When a single track is cut out of an APE image and encoded to Opus, the encoder starts cold at the cut. That can leave an audible glitch where tracks meet in gapless playback. The encoder should hear a little of the audio around the track, while the output still holds only the track.

Today ApeSource::Decode seeks to StartBlock, sets blocksExpected_, and loops over chunks up to RangeEndBlock. It passes each chunk to callback_ and stops early when the stop flag is set. The loop also keeps blocksDelivered_, firstErrorBlock_ and stopped_ up to date, and these are what the source reports for the track. To feed the encoder neighbouring audio, I need to decode an arbitrary block range to a different callback without disturbing those figures. Opening a second decompressor would work but is wasteful. Instead I pull the loop out into a private Deliver(position, end, to, stoppable) that Decode calls. DecodeAside then calls Deliver with stoppable false, measures how many blocks it delivered, and puts the counters back.

Edge cases: DecodeAside returns 0 when nothing is open or end <= start. A damaged stretch just yields fewer blocks. Ignoring the stop flag keeps a short aside read from marking the track as stopped. Tests should check that Decode's counts and error block stay the same after an aside read, and that the blocks returned match the range.